The garden tick is covered by two separate tests, one for plant stages and one for blight and counter wrap-around. Each builds its own garden, even though both step the same tick. I want them folded into one test that runs on a single garden, with a name that says everything it covers. Separately, the stock panel test checks the positions of the x and the count inside an if block for small stocks. That branch should become one plain assertion whose failure message reports where the x and the count actually ended up. What each test checks should stay the same.

Today the stock panel loop runs over each stock. When stock is at most 19, it compares the pair of the x column and the count column against 118 and 122. Above 19 there is no position check, only the blank-column check before it. I can express the same rule as one EXPECT_TRUE that holds when stock is above 19, or when both columns equal 118 and 122. The catch is that EXPECT_TRUE prints no operand values, so a failure would show only the condition's text and "false". The message therefore has to carry the stock and both actual columns. The condition has to stay exactly "stock > 19 ||" so that large stocks still pass, with no tighter or looser bound.

For the tick test, the plant-stage cases and the blight checks stay as they are. The blight section drops its own OpenEmptyGarden(25) and reuses the garden the plant cases already stepped. I still need to confirm that this garden is declared at function scope rather than per case, and that it has the same size and layout the blight code expects. The blight section already clears the entities and sets the blight source to (7, 3) itself, so that setup still holds. What changes is the wrap-around check, which needs a cell of bare soil whose growth only ever rises. By then the plant cases have probably placed tiles or changed growth near (3, 3), so that cell can no longer be trusted. I'd move it to (6, 1). I still need to check that (6, 1) is not one of the case cells, not the stone, and not turned by the blight earlier in the same test.

The merged test should still pin down several things. X keeps its growth while V and B reset and show their first stage on the next tick. Blight above 250 clears a tile but never the stone. Growth starting at INT32_MAX - 3, and blight starting at INT32_MAX at the source, wrap around over ten ticks instead of overflowing.